The curve panel and the report each hard-code the plot grid: frame left edge, grid spacing, and the number of vertical and horizontal lines. If one of them changes, the other silently stops matching. The grid geometry should be defined once, so the report's redrawn grid always lines up with the panel's.

This file redraws the plot's grid alongside its axis labels. It keeps its own kFrameLeft of 15, kGridStep of 50, kVerticalLines of 8 and kHorizontalLines of 5, and a comment says these match "as the curve panel draws it." The panel's drawing code has its own copies of the same values, plus kFrameRight at 365. Nothing ties the two sets together except that comment. I want a single definition in the plot-curve header, next to kLastSample, where both files can read it. The header's comment can then explain the geometry once.

I am keeping the local names and setting each one from the shared value, rather than renaming every use. That way the code that uses them stays exactly as it is. This file needs the plot_curve.h include. The panel file gets the same treatment, kFrameRight included. A useful test is a report render compared against the panel grid, so that the label positions still land on the lines.